When a resistor's value is too large for a 64-bit whole number, both windows currently speak it as if its whole part were zero. In French, where anything below 2 takes the singular, such a value comes out as "mégohm" instead of "mégohms". A value that large should still be spoken as many, in every language. I also want the spoken value pinned down per translation: the English, French and German forms for one, for several and for zero, each with its tolerance phrase.

Today `ValueInWords` floors the ohms expressed in the chosen unit into `inUnit`. It passes `inUnit` to `SpokenValue` as an `std::int64_t` only when it is below `Largest` (1e18), and otherwise passes 0. That count is only used to pick a plural form. So the zero fallback is wrong. English still says "ohms" for zero, which hides the problem there, but French treats 0 like 1 and picks the singular.

The fix I want is to clamp rather than fall back. I will pass `std::min(inUnit, Many)` with `Many` at 1e18, which is well inside the 64-bit range, so the cast stays defined and a huge value is counted as many. This needs `<algorithm>`. A sentinel such as -1 would ask every plural rule to handle negatives, while a large positive count already means plural everywhere. Infinity clamps cleanly. A NaN would slip through `std::min` where the old comparison mapped it to 0, so I should check that `OhmsOf` can never produce one.

The test is parameterised over the translations. It compares the end of each spoken string against the expected English, French or German text, so the number formatting up front does not matter. The cases are:
- 1.5 in kilo, which French speaks in the singular and English and German do not.
- 2.2 in giga with a 0.05 tolerance.
- 0.0 ohm with no tolerance colour, which needs `std::nullopt` and `<optional>`.
- Bands `{1, 0, 200, 0}`, called through `ValueInWords`, probably large enough to pass the 64-bit range, which must end in "mégohms" in French.